A few places in the view code still put an `if` or `else` and its statement on the same line, for example the timer start/stop in `SetPlaying` and the time stepping in `DriveNestedObjects`. The rest of the file puts each branch body on its own line. These should be brought into line with that style, so the control flow is easier to scan and diffs stay clean. Behaviour must not change.

In `SetPlaying`, the timer is started at 50 ms continuous when playing and stopped otherwise. In `DriveNestedObjects`, `t` is reset to `from` when the nested sequence fraction is at or past `fraction`, and otherwise advances by `speed * step`. Then, for a simul step, `t` wraps to 0 when the step repeats and `t > to`, or is clamped to `to` when it does not repeat. All of these are written as single-line `if`/`else` pairs. That is dense to read, and it clashes with the multi-line blocks elsewhere, such as the `if (simulStep) { ... } else { ... }` right next to them. My change is purely a layout fix: I move each body to its own indented line. I keep the trailing comments on the statements they describe.

I am deliberately not adding braces. The `else { t = 0; }` right beside them braces a single statement, but braces would widen the change beyond formatting. I have to watch that each `else` still binds to the same `if`. That matters most in the `else if` chain, where the exact conditions `t > to` and `IsRepeat()` must stay untouched. No test is needed beyond confirming that the build and existing playback behaviour are unchanged. Other spots in the file with the same pattern probably deserve the same treatment, so I'll check for them.